Copy and paste in a UTF-8 document garble non-ASCII text. The clipboard always treats a document's bytes as Windows-1252. So text copied from a UTF-8 document shows up as mojibake in other programs. Text pasted in from outside arrives as Windows-1252 bytes, not UTF-8. Copying between a UTF-8 document and a code-table document also mixes up the encodings. The clipboard should follow each document's encoding, so text moves correctly in every direction and nothing is lost.

Today the host interface has one fixed meaning for the clipboard. The `setClipboard` and `getClipboard` callbacks and the `HostSetClipboard`/`HostGetClipboard` wrappers take only a byte string. The Qt host shows those bytes as Windows-1252 text and keeps the raw bytes under a private MIME type. That is correct for code-table documents, but a UTF-8 document's bytes get read the wrong way. The host can't tell which kind of bytes it has, so the caller has to say. I'll add a small enum with Ansi and Utf8 values and pass it through both function pointers and both wrappers. The wrappers default to Ansi, so existing callers that don't care keep today's behaviour. The clipboard commands pick the kind from `doc->utf8`.

In the Qt host, UTF-8 bytes are published as `QString::fromUtf8` text, with the raw bytes under a second private type. That keeps invalid bytes intact on a round trip inside the editor. When reading, the exact-kind type wins. If only the other private type is present, the bytes are converted with `AnsiToUtf8` or `Utf8ToAnsi`. Otherwise plain text is encoded to suit the document. An empty clipboard still counts as success. Tests should cover these cases:
- a round trip within each kind, including NUL and invalid bytes
- copying UTF-8 and pasting into ANSI, and the reverse
- pasting external text into a UTF-8 document
Any other host implementation of the two callbacks probably needs the new parameter too.